The hostile-lists test asks the people list for its record count only after walking every tab. By then the list probably no longer shows everyone by name, so the count is not the opening tab's. The test should check that the list as it first opens counts every person.

Right now the test opens BrowseReminders and the people list, processes events, and then calls walkTabs over LASTNAME. Only after that walk does it compare people->recordCount() with the size of the everyone list. recordCount probably reports the rows of whichever tab is current, and the walk most likely leaves the list on its last tab. So the comparison measures the wrong tab. It would pass only when the last tab happens to hold everyone.

The claim I want is about the first tab, which shows everyone by name. I will read recordCount straight after the first processEvents, store it in a local std::int64_t called opened, and compare opened with everyone.size(). I could instead switch back to tab 0 after the walk, but that relies on the walk's tab-switching and adds a step. Taking the count at open time states the intent directly. The byTab[0] == everyone check stays as it is. The reminders half of the test needs no change.